When a window of ours locks the main window (Plugin Manager, Convert Fonts, Save as HTML), one Alt+Tab from it does not go to the program the user was in before. The greyed main window, where nothing can be done, is still a stop in the window manager's cycle. The toolkit's own modal dialogs do not have this problem. The window that holds a lock should tell the window manager it is modal for the window it locks, for as long as it holds the lock. It should say so again each time it is shown, and stop saying so once the lock is given back.

In the window manager helpers there is an anonymous `windowsIn`. It reads a property as a list of `XCB_ATOM_WINDOW` values. `setStates` only sends a `_NET_WM_STATE` client message that adds or removes a pair of states. That message only works for a window the manager already manages. Nothing reads back which states a window has, and nothing can set a state before the window is mapped. The toolkit does that for its own modal dialogs, and this is the reason Alt+Tab skips a main window locked by one of them but not one locked by ours.

To fix this I need two new calls, `setState` and `hasState`, for a single state. Reading `_NET_WM_STATE` is the same job as `windowsIn`, just with `XCB_ATOM_ATOM` as the type. Atoms and windows are both 32-bit ids, so I'll make the reader generic, as `listIn` taking a type over a `uint32_t` list, and keep `windowsIn` as a thin wrapper. The activation code will call `setState` with `_NET_WM_STATE_MODAL` from its Show filter and from `setHolder`.

The timing is the hard part. A window that is not yet managed only reads `_NET_WM_STATE` from its property at map time, and the window manager removes the property when the window is withdrawn. A managed window has to be asked with the client message. From the client side I cannot tell reliably which case I'm in, and the window may be getting managed at that very moment. So I'll do both: edit the property, then send the request. Each leaves the same state, so doing both is harmless. When editing the property I'll read the current list and only append or remove the one atom, then write it back with replace mode. The toolkit puts its own states in that property as it maps, so I must not clobber them. If the atom is already there (or already missing), I skip the write. If there is no connection, the window is `XCB_NONE`, or an atom cannot be resolved, it returns false.

`hasState` just looks the atom up in that list. Tests will use it, so it needs no connection check of its own beyond what `listIn` does. A `_NET_WM_STATE_MODAL` atom of `NONE` makes it false.

A test should cover a holder named before it shows and one named while it is up. It should be modal once shown with the lock held, lose the state when hidden, be modal again when shown again, and lose it when the lock is given back. An end-to-end test should check that one Alt+Tab from each locking window reaches the other program and keys go there. Preferences, whose lock ends once it loads, should still cycle to the frame.